If another station adds a column to a table, reopening the same query here (for example "SELECT * FROM Echeance") still shows only the old columns. It should show the new column with the values that station wrote, and the existing columns should still line up.

An existing test already covers reopening a query after this database's own catalogue changes a column. That case works, probably because whatever is remembered per SQL text (the prepared statement or the column list built from it) is thrown away when the local catalogue changes. When another Workspace opens the same file, calls appendField and runs its UPDATE, nothing changes on this connection: not the catalogue read here and not the statements kept here. Only SQLite's own schema changes. So the remembered statement probably still describes the old columns. I want reuse to depend on SQLite's schema state rather than only on our own catalogue. Rereading the whole catalogue on every open would also work, but it costs too much for ordinary opens.

The test captures the field count first, closes the other station's connection inside a scope, and then reopens the query. It should check that there is exactly one more field, that Extra reads 5, and that Code still reads "a". That last check shows the old columns did not shift against the new layout.